Opening a large board freezes the window until every record in its operation log has been replayed. The window should stay responsive while the board rebuilds, with records applied over several turns of the event loop. The result must be identical to today's single-pass replay: the same record ceiling, the same warnings, and the same applied ids and sequence. Saving while a board is still arriving must capture the whole board.

Today replayLog clears the board through beginReplay, builds a Replay, and loops over every line of the ParsedLog in one go. Overlong lines are reported with warnTooLong. Each record is moved out as it is applied, and the loop breaks when Replay::apply says the ceiling is met. Nothing yields to the event loop. I want the same loop resumable, so I'll pull its state into a heap-held object: the log, the scene, the parsed lines, the next index, a stopped flag for the ceiling, and the Replay. Then a caller can apply records until a goOn predicate says stop, and resume later. replayLog becomes beginReplay plus applyAll on that object, which keeps the one-shot path byte-for-byte the same in behaviour instead of maintaining two loops.

Because turns outlive the call, the manager may be destroyed mid-replay. So I'll hold it in a QPointer and treat a vanished manager as done. Each call applies at least one record, since goOn is asked after each. The lines are freed once the replay is done. startReplay returns null for a null scene and clears the board up front through clearingBoard.

Tests should pin down that applying in any split matches applyAll. They should also check that the ceiling stops further records, that too-long lines still warn, and that nothing runs after the manager is deleted. Callers elsewhere, the snapshot restore and the archive open, need in-turn variants, and snapshots should complete the board first.